When the QUIC feed client falls behind, it can stall on a full depth channel while the relay keeps sending. The relay then uses up the last stream allowance of the current connection, and a replacement connection becomes ready before the client drains what the old connection already queued. In that case the client must still hand over every message exactly once and in order: everything queued on the old connection first, then the new connection's messages. There must be no gaps, no duplicates and no "seq gap" warnings. Ordering and loss-freedom under backpressure are what downstream consumers rely on.

The existing test just before this one covers stream messages moving to a fresh connection in order and without loss. That happens while the client keeps pace. The case I care about is different. The depth channel made by make_feed_channels holds 1000, and if nobody reads it the client's forwarding blocks. Meanwhile the relay keeps opening streams until the per-connection allowance (kPerConnection, 120 here) runs out. The connection rotation probably runs independently of the forwarding, so the next connection can be established and start delivering while unread streams still sit on the old one.

The risk is that the client starts consuming the new connection before it has drained the old one. If it does, depth updates arrive out of order, or the old connection's leftover streams get dropped when it closes. Either one shows up as a price mismatch or a "seq gap" warning. The client has to finish the old connection's queued streams before it touches the replacement's. Ordering by connection generation is easier to reason about than merging by sequence number across connections, and it matches what the relay actually sends.

For the test I want the stall to be real, not timed by guesswork. I push messages with send_stream_message until the relay stops accepting them for 300ms, and only then expect more than 1000 sent. That shows the channel is full and streams are backed up. Then I drain with try_receive while topping up the rest of the 1150 messages. Each price must equal 1.0 plus the received index, which catches loss, duplication and reordering at once. Since 1150 messages at 120 per connection means many rotations, I expect at least 10 connections.

At the end the test sends stop and waits for the task to finish. run_attempt's result must be present and successful, and the warn log must contain no "seq gap". The 20s deadline keeps a regression from hanging the suite. Any fix inside the client's connection handover still needs a look to confirm the old connection stays open until its queue is drained.